Decoding scalar fields is slower than it needs to be. For every scalar, the walker hands the value's kind to the sink at run time, and the Python and Arrow sinks then switch on that kind again. Each scalar pays for two dispatches where one should do. We want the second dispatch to disappear in the hot decode loop, with the decoded values unchanged.

Right now `decode_type` has one shared case for every scalar kind. It reads `type.width` bytes and calls `sink_.scalar` with a `type.kind` that is only known at run time. In PySink, `scalar` checks for U256/I256 and then calls `scalar_at`, which switches on the kind again. ArrowSink's `put` does the same kind of switch. In the other file I am giving each scalar kind its own case, so the kind passed in is a compile-time constant. That only helps if the compiler actually inlines the sink's dispatch into each case. Otherwise the switch survives behind the call and stays exactly where it is. The bodies are probably too large for the compiler's heuristics to inline them sixteen times, so I am marking `scalar` and `scalar_at` in PySink, and `put` in ArrowSink, with `[[gnu::always_inline]]`.

A template on the kind would also work, but that means changing every sink's signature. The attribute gets the same effect and leaves the interfaces as they are. The 256-bit path stays behind its `[[unlikely]]` branch to `wide`, so inlining that path is cheap. Tests should confirm that every scalar kind, including Pubkey and both 256-bit kinds, decodes to the same values as before, through both sinks.